Listing a preset root by name cannot tell which folders the walk went into. Without that, a listing made once cannot be checked later for staleness against those folders. That matters if the process's instances are to share one root listing, so that creating an instance does not walk the disk again while the folders stay as they were.

Today findFileEntries takes a folder, an extension and lookAtFiles. It fills folderscan::Options with the wildcards and the lookAtFiles flag, walks, and returns the entries. Whatever folderscan learns about the folders it entered is thrown away. The preset side now wants a listing that the process's instances share while the folders stay as they were (PresetFolderListing in PresetLists::listRootsByName). To judge that, it needs the stamps of every folder entered during the walk. folderscan::Options already has an enteredFolders slot of FolderStamp.

I add an optional pointer to a std::vector<folderscan::FolderStamp>, defaulting to nullptr, and pass it straight into options.enteredFolders. The default keeps every current caller compiling and behaving as before. An out-parameter is chosen over a new return type because the entries stay the main result and most callers ignore the folders. I reword the doc comment to say the vector gets every folder the walk entered.

A test should check two things. First, the vector holds the root and its subfolders after a walk. Second, the entries are unchanged whether or not the vector is given, with lookAtFiles both true and false.